Today kite-lua cannot be told which resource root to use, so --script-dir can pick up script packages from somewhere the caller never named. I want a --data DIR option that names the root, as the client does: packages in DIR/scriptspak, cookies in DIR/cookies/. I also want steps to restore and save cookies, so tests control exactly what the script host sees.

Right now the ScriptDirectoryAndFiles test runs with --echo-log and --script-dir but no data folder. It still expects "Raw Package Module!" as the first line, ahead of "main from\tdir". So FirstLoader is loading a package module from a location the command line never names. That is probably some default resource root. I'm making the root explicit: a ToolApplication gives the director its resource root, and only --data sets it. An empty --data value is not accepted as the option. The --create-cookie and --write-cookies steps need --data. The exit status also becomes nonzero when the scripts fail to prepare.

With that in place, leaving out --data means there is no package folder, and the plain script directory serves alone. The test should require at least one line, check that line 0 holds "lua (Info): main from\tdir", and keep exit status 1 from the missing file. Package and cookie cases need their own tests with a --data root. I would build those fixtures with kite_packtool's pak-write and cookie-write.